The window and dialog classes still carry opaque numbered names such as Form1, Form2, Form7, Form9 and Form12. The application exposes one accessor per window: MainWindow(), LoadSearchDialog(), StartupWindow(), FootnoteWindow() and so on. Headers sit in feature folders like reading/, search/, export/, settings/ and layout/. A free function, LayOutDialog(app, dialog), lays out a dialog.

This makes tests and callers hard to read, and every new window needs more boilerplate. I want readable class names, a single uniform way to load or look up any window by its type, and a layout step the window performs on itself. I also want a clearer split between the windows and the toolkit pieces they build on.

Today the caption-fit test gets the main window as a Form1 through app.MainWindow(). It loads five dialogs through five separate Load…Dialog accessors and collects them as plain QWidget pointers. For each one it calls the free function LayOutDialog(app, *dialog). It then appends the main window and the nullable StartupWindow(), FootnoteWindow() and AppendixWindow() pointers and checks every window's labels for clipping. The nullptr skip is there because those three windows may not be loaded.

The refactor moves all window headers under windows/. Toolkit pieces such as WindowLayout, Cp1252Qt and RichTextBox move under toolkit/. MainWindow becomes a real class name, reached through app.Main(). Loading becomes a template, app.Load<T>(), which returns a reference. Lookup without loading becomes app.Loaded<T>(), which returns a pointer that is null when the window is not open. The windows share a Form base, so the test's vector can hold Form pointers and call dialog->LayOut() directly. I prefer a templated accessor pair over keeping one named method per window, because per-window methods grow with every form and invite inconsistent naming. Putting LayOut on Form lets each window own its own scaling, instead of a free function that needs the app passed in.

The loop body after the null check should behave as before. That relies on Form still being a QWidget subclass for size and child lookup, which I still need to confirm there. Loaded<T>() must keep returning nullptr for unloaded windows so the skip keeps working. The settings test depends on the same thing to see that closing unloads the dialog. The layout test states that SettingsDialog is laid out by its loading, so Load<SettingsDialog>() must keep doing that. The other test files, the language-switch, layout and settings suites, need the same include and accessor updates. The caption-fit test itself should still pin down that no label is cut off at each scale for every started window.